Reports for a single trace currently depend on the running GUI. The chart colour is read from the application singleton, the cursor section is a copy of whatever text the on-screen cursor label happens to show, and event cumulative losses come from a widget-side event class. This means a trace report can only be composed inside the live application, and its cursor block can be stale or empty. Reports should be buildable from the trace data, the view and a style the caller supplies. The cursor readings should be computed from the parser at the cursor positions.

Right now composeTrace pulls the graph colour from app()->graphColour. eventRows calls OTDREvent::cumulativeLosses, which belongs to the events widget layer. The cursor section prints in.cursorReadout, which TabReport fills from cursors.infoLabel.text(). So the report layer includes shell/Application.h and events/OTDREvent.h, and the cursor block shows whatever the label rendered. That text could be formatted for the screen and could be out of date. If the label was empty the section was skipped even though the cursors were shown.

The plan is to pass a style in through TraceInput, with graphColour and cursorMode, and to hand that style to sections::chart as well. Cumulative losses move to analysis::cumulativeLosses, and OTDREvent::cumulativeLoss forwards to the analysis version so the table and the widget keep agreeing. The removed widget code added the losses in the same order as cumulativeLoss so that both gave exactly the same values. The analysis version needs to keep that order. For the cursors I'll compute analysis::cursorReadings(parser, cursorA, cursorB) and format them with CursorReadout::singleTrace under the style's cursor mode. That way the on-screen widget and the report share one formatter instead of the report scraping a label. The empty-readout guard goes away, and the section appears whenever cursorsShown is true. Format.h gives way to ReadoutNumber.h for num. The comparison report gets the same treatment, and TabReport builds the style from the app through applicationStyle(). It also reads the cursor x from chart::XColumn rather than column 0.

Tests should check these things. Event rows' cumulative column should match summed SpliceLoss per prefix. A trace report with cursors shown should contain a Cursors section whose text equals CursorReadout::singleTrace for the given positions and mode. The chart should use the supplied colour, with no Application instance needed.